The screenshot-saving line in the user guide fit test (UserGuideFitTest, GuideFitsTheWorkAreaAndWrapsItsText) runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, with the saved file names and the test's behaviour left exactly as they are.

Within the NEMORA_SCREENSHOTS branch, the test calls guide.grab().save() with a QString built from the directory, the work area width and the 1-based page number. That whole call sits on one line, and it is only slightly longer than the longest of its neighbours and probably over the column limit the formatter enforces. I am touching nearby code anyway, moving the telegram-material assembly in the statistics window into AddTelegramMaterial, so I want this file to pass the formatter too.

The fix is purely about layout. I break after the opening parenthesis of save() and put the QString expression on its own continuation line. I keep it as one expression and don't pull the path into a local variable, so there is no semantic change and no new name. The format string, the .arg() order and the page + 1 numbering stay exactly the same, so screenshot paths are unchanged. No new assertion is needed. The existing checks on text width and heightForWidth are what should keep holding.